While feeds are stopping after Cancel, both soft keys go grey, but pressing the Back key (Escape) is probably not handled the same way and may close or disturb the dialog before the run has ended. A second Cancel through Back should do nothing until stopping finishes.

Today the test pins the "second Cancel does nothing" rule by calling PostCommand(ID_CANCEL) straight after pressing the right soft key. That is not how a user reaches a second Cancel: once stopping starts the soft key is grey, so the only real way left is the Back key, which arrives as an Escape key press. The test never exercises that path, and the dialog's Escape handling probably needs a look so it ignores the key while IsRunning() is still true instead of closing or re-cancelling.

I'll make the test send Escape with QTest::keyClick on the dialog rather than posting the command directly, since that goes through the real key handling. After the key press it should check three things: the dialog still reports IsRunning(), the left soft key is still not enabled, and the wait cursor is still set. The later step, where Back closes the dialog after the run has finished, stays as it is.